Pocket clearing cuts in the wrong direction. With climb milling on a clockwise spindle, the wall should be on the tool's right, so rings along an outer wall should run counter-clockwise and rings around islands clockwise; today it is the reverse. The contour job also ignores the chosen direction for pockets, and its pocket notes use pocket numbering rather than the drawing's. A refused pocket plan does not stop the job either.

Right now `PocketPlanner` cuts the outer ring with `CutRing(..., climb_)` and the holes with `!climb_`. The `bool` is "clockwise", so climb gives a clockwise outer wall. That keeps the wall on the tool's left, which is conventional cutting for a clockwise spindle. The header comment describes it the same wrong way. The fix is to swap the two flags, not to flip `climb` at every caller, so that `climb` still means what users choose. I also rewrite the header comment. In the boundary-ring test, climb now expects `LoopArea > 0`, counter-clockwise, instead of `< 0`, and its comment needs to match.

`PlanPasses` calls `PlanPockets` without a direction, so it always falls back to the default `true`; it should pass its own `climb`. Its notes number pockets by their position in `pocketed`. So I pass the drawing's numbers in order as an optional span and map each 1-based note number through it. A number outside the span is left unchanged. A pocket `failure` must return from `PlanPasses` and from both callers before any passes are used. The test pins the orientation for both values of `climb`.